Games whose text is not Japanese show garbled text, because the runtime always treats game text as code page 932. Western games encoded in 1252 need to display correctly. A game should be able to declare its code page with a "CodePage" entry in the [KESTEL] section of KESTEL.ini, and the player should be able to override it with --encoding on the command line. Values other than 932 or 1252 should produce a clear warning and leave text in the current code page rather than failing.

Right now the form has no notion of a text code page. The system state is built without any text-rendering dependencies, and both FormShow and ResetToStart call System.Reset() on it. Nothing consults KESTEL.ini or the command line for an encoding. The renderer therefore cannot know how to decode the game's strings.

I'll have the form own a TCodePage, declared before a new TLcfSystemGraphic member so it is constructed first. SystemGraphic takes Resources, CodePage and DefaultFontFiles(). System is then built from Database, Melvane, Resources, SystemGraphic and Draw. Initialisation follows declaration order, so I need to check that System is declared after SystemGraphic. I also need to confirm that SystemGraphic keeps a reference to CodePage rather than a copy, because the selection happens later, in FormCreate. That is still before FormShow loads the database. I'm also renaming System.Reset() to Clear() to match the reworked system state, and any other callers will need the same update.

Selection reads "CodePage" from KESTEL.ini, then CommandLine.encoding, and applies them in that order so the command line wins. Empty values are skipped. When TCodePage::Select rejects a parsed value, I print a warning to stderr naming the value and the code page still in effect. I warn instead of aborting so an unknown setting still runs with readable defaults. The file name is fixed at KESTEL.ini, unlike the title lookup, which uses an ini named after the executable. That difference is deliberate but worth noting. Tests should check these cases: with no setting the page stays 932, the ini alone selects 1252, --encoding overrides the ini, and a bad value warns while leaving the earlier choice intact.